When `params write` loads a buffer file, a key whose value is not a usable 32-bit whole number (a typo, a decimal, a number too large) is quietly dropped. The summary counts it as "not in the file", and the command can end successfully. A file with only such keys is rejected as holding no values. A file over the read limit is read only partly, so its later keys look absent too. Unusable values should be reported and counted as failures, and the run should fail. Oversized files should be refused with nothing written. `--address` should parse numbers like the line options do.

Today LoadFile reads each numbered key from the buffer section, passes the text to platform::ParseInteger, and sets and marks the entry only when that succeeds. When parsing fails the key is skipped exactly as if it were missing. Write then counts numbered minus inFile as "not in the file" and returns 0 if nothing else failed. So a file with "1O0" for a parameter passes a write as a success, and the value the operator meant to send never reaches the controller. The same blind spot makes a file whose keys are all unusable fail with "holds no parameter values", which points the operator in the wrong direction.

The second cause is size. The INI reader stops at a limit and ignores the rest. The saving side already refuses to overwrite such a file, and that limit now lives in platform as kIniReadLimit. For a load, the keys past the cut look absent, and a write would go ahead with half a file. I check the size with std::filesystem::file_size before reading and refuse with "nothing was written". If file_size itself reports an error I go on to the normal read rather than inventing a second failure.

I want LoadFile to return two things: the marks it already produces and, by catalogue position, the raw text of every key that is present but unusable. A small Loaded struct does that. Compare only needs the marks and takes `.marks`, so the marks it compares stay as they are. Another option was to throw on the first unusable value. That would stop a whole write over one bad line and hide any other bad lines in the file, so I report them all instead. The "holds no values" error now fires only when there are neither marks nor unusable keys.

In Write, unusable entries join the progress total, which becomes inFile plus unusable, so the counter still reaches its end. Each one is reported in catalogue order as FAILED, with the file's text quoted and a note that it is not a 32-bit whole number. Each one also adds to failed, so the exit is kFailed. The "loaded N of M" line gains "; K present but unusable" when K is above zero. The absent count becomes numbered minus inFile minus unusable, so a bad key is never also called "not in the file". One edge to note: a file holding only unusable keys now gets past LoadFile, so the line is opened and every entry fails. That is a real failure the operator sees, not a silent one.

Separately, `--address` moves from add_option to the same AddNumberOption helper the session's line options now use, keeping capture_default_str and the 1..64 range check. It probably applies the same strict number parsing there. That needs the new header included here, along with <algorithm> for std::count and <map> for the unusable table.

Tests should cover several cases. A buffer file with one good key and one key like "abc" or a value beyond 32 bits should make write print the unusable note, a FAILED line carrying that text and a skipped count that leaves the key out, and exit with kFailed. A file with only unusable keys should no longer give the "holds no parameter values" message. A file larger than kIniReadLimit should be refused before the line opens. Compare on a file with an unusable key should behave as before.